The main window stores the condition switches and the horse/streck/odds column signals only in its own widgets. Because of that, a loaded system or a reset does not bring them back into line, and a reset cannot return the whole window to a clean start state. The switches and signals should follow the logic's tables, like the rest of the window, and repaint from them. Saving should also report whether the system was actually written.

Today the window already repaints the marking grid, the result labels and the condition displays from the global tables whenever the logic notifies it. Two groups of state do not follow that rule. The condition checkboxes are connected directly to MarkRowsStaleMain, and SignalMouseDown takes the clicked QLabel, so the signal's state probably lives in the label itself. PaintAll therefore cannot restore them, and a loaded system can disagree with what the window shows. I want both groups to come from tables: TConditionSwitches for the boxes and TColumnSignals for the signals.

The click handler will take a member pointer into TColumnSignals rather than the widget. That way it can flip the table entry and then repaint. A small table pairs each label with its entry, so binding the handlers and painting use the same mapping. PaintSwitches joins PaintAll. I also need a ResetToStartState override that clears the marking cells, the winner-count labels and the ABCD panel cells to their blank colours. It should leave the cells' black text in place, so that a horse marked later still shows its number. Those paint and clear routines become public, named consistently, and the ABCD panel paint reads RullistV's position. One edge case matters: setting a checkbox from the table fires toggled, which would mark rows stale. I will probably need a signal blocker while painting.

SaveSystem returns bool and shows the file's message, so a caller such as the close path can stop when the write fails. A test should pin down four things. After a load, the boxes and signals match the tables. A signal click flips exactly its own entry. Painting the switches does not mark rows stale. A failed save reports false.